Our FLTK display backend has no record of which of its windows currently holds keyboard focus. The view-side code needs to know when a window gains or loses focus, for every window and not only dialog windows, so it can act on the actual focus state instead of guessing.

Every event for our windows goes through FltkDisplay::State::Dispatch. Today it only checks whether the window is an FltkDialogWindow with a model. If it is not, the event is handed to Fl::handle_. Nothing in that path records FL_FOCUS or FL_UNFOCUS, so focus changes never reach the views' helpers. Dispatch is the one spot that sees every window's events, so I note focus there, before the dialog check, and plain windows are covered too. I declare NoteKeyboardFocus next to FitDialogFont and ClampToScreen rather than including FltkSupport.h, in keeping with the file's comment that the views' helpers are not its business. The helper itself still has to be written on the support side.

I only observe here. The event is then dispatched exactly as before, so how it is handled does not change. A test should send FL_FOCUS and then FL_UNFOCUS to both a dialog window and an ordinary window, and check that the recorded state follows each event and that normal handling still happens.